Accumulating into a non-string variable with an append statement (for example summing integers into a counter) is slower than it should be. Each pass evaluates the target again, copies every part even when it is just a variable or constant, and sends an integer result through the full assignment path. Loops like these should run faster and give the same results.

Today AppendNode::exec takes the target's address, and when the target is missing or not a string it evaluates the target again with m_target->eval, evaluates each part into a fresh Value, and finally calls m_target->assign. When place is non-null I can read the current value from *place and skip the second lookup. For the parts I'll use ExprNode::peek, the way Operands already does for binary operators. peek returns the value in place for constants and plain variables, so I only eval into a local scratch when it returns null. The integer fast path and the concat/applyBinary fallback stay as they are, just working through a pointer.

At the store, assign probably converts the value to the target's declared type. An Int result stored into a Variant or Integer slot needs no conversion, so in that case I write it directly with place->setInt. Any other type, a missing place, or a non-int result still goes through assign, which keeps conversions to other declared types (floats, for instance) correct. A test should check integer accumulation into Integer and Variant variables, into a float-typed variable (which must still be converted), concatenation into a non-string variable, and integer wraparound.